Every string cell in a data packet currently carries its own 32-bit offset and 16-bit length, even in columns where all values share one width, such as access keys, dates or flags. For large packets this overhead is a large share of memory. String columns whose cells share a width should be stored more compactly. Every cell must still read back exactly as written, including NULLs, empty strings, edits of another width, CBOR and JSON round trips, and selections.

Today `DataPacket` reaches into a string column's internals. `value` checks `c.length[r] == kNullLength` to detect NULL. `setNull` writes `kNullLength` into `length` for strings and sets `nulls` for everything else. `select` sums lengths, then pushes `start` and `length` by hand and appends the bytes directly. All of that assumes every string cell has an offset and a length. The column is moving to two layouts. In the uniform layout a cell's position is row times width, a NULL flag lives in `nulls`, and a NULL slot is zeros. In the general layout the offsets and lengths stay as they are now. A column starts undecided and switches to general for good on the first text of another width, or when its NULL slots would waste too much. With that, `start` and `length` can be empty, so code outside the column must stop touching them.

I'll route everything through the column instead. NULL detection uses `isNull`, marking NULL uses its `setNull`, and `select` gets its size total from `text(r).size()`. For each selected row, `select` appends a NULL and then calls `setText` for non-NULL cells. That way the copy picks its own layout rather than cloning the source's vectors. This is slower than copying bytes directly, but it stays correct whatever layout the source has. Edge cases a test should cover:
- NULL rows before the first text
- empty texts
- a text of another width appended at the end or written as an edit
- multibyte characters
- NULLs in a wide column staying cheap

Each case should be checked after every step, through CBOR, through JSON and in a selection.